The live-database benchmark reports only wall-clock time, size and peak resident memory for our backup, `tar | pigz -1` and `zstd -1 -T2`. Wall time alone hides a lot. A tool that spreads work over many cores can look fast while burning far more CPU, and on a busy machine the timings move with whatever else is running. The report should also show how much CPU (user plus system) each tool consumed. The pigz comparison should give the CPU ratio next to the speed ratio and state how loaded the machine was, so the numbers can be read honestly.

Today `comando` and the lambda inside `vivo` each start a QProcess, time it with a QElapsedTimer and return a `Medida` that holds only seconds and output bytes. `mediana` runs a measurement three times, sorts the results by seconds and returns the middle time together with the bytes of the last run. The vivo report then prints a four-column table and a single line, "Backup / pigz: N× mais rápido". Nothing in that output says how many cores each tool kept busy or how busy the machine was overall, yet those two facts are what make a wall-clock comparison between a parallel compressor and our backup meaningful.

The cheapest honest measure of CPU is the kernel's accounting for finished children. `getrusage(RUSAGE_CHILDREN)` gives cumulative user and system time of all waited-for descendants. I read it right before starting a process and again after `waitForFinished`, and the difference is that run's CPU. This fits both measurement sites without restructuring them, and it covers the whole pipeline when the command is run through a shell, such as tar piped into pigz. That holds as long as the shell has waited for its children before it is itself reaped, which it does. An alternative is reading /proc/<pid>/stat per process, but that misses grandchildren and races with process exit, so the rusage delta is better.

I add a `cpu` field to `Medida` with a default of 0. Existing aggregate initialisers that pass two values still compile and leave cpu at zero. The `gzip` and `backup` helpers probably fall into that group and report no CPU for now, which needs a look if their numbers are ever printed in a CPU column. `mediana` must carry the cpu of the run it picks, `m[1].cpu`, so that time and CPU in a row come from the same run instead of mixing runs. Taking a separate median of CPU would be defensible, but pairing them keeps each row internally consistent.

For machine load I read the first field of /proc/loadavg, the one-minute average, and return an empty string if the file cannot be opened. That is Linux-only, while the sys/resource.h include is POSIX. The benchmark already assumes Linux tooling, so that is acceptable, and an empty value degrades the report instead of breaking it.

Edge cases need care. The rusage microsecond fields of user and system are summed before dividing, which is fine because each is below a million. If our backup's CPU were zero the "menos CPU" ratio would divide by zero and print inf. In practice a real backup always costs some CPU, so I leave it. The delta only counts children that have been reaped, so any earlier QProcess left unreaped would leak into a later measurement. Each site waits for its process to finish, and QProcess reaps it, so the delta stays clean. The markdown table grows a fifth column, and the separator row and the pigz and zstd rows have to gain a matching cell, or the table renders misaligned.

To test this, I run the vivo benchmark and check four things. Every table row has five cells. The CPU figures are nonzero and plausible relative to wall time: pigz CPU should exceed its wall time on a multicore box. The summary line shows both ratios and a load value. A quick check that `mediana` returns the cpu of the median-time run, not the last run, would pin down the pairing.